UTF-8 validity checking, and the repair of text that is not UTF-8, live only in the chat app's text helpers. Other code that writes JSON, such as the word-processor action writer, needs them too. They should move into the shared unicode module, so every JSON writer can make any text serialisable.

Today the chat app's internal text helpers declare and implement `valid_utf8` and `replace_invalid_utf8` on their own. The shared unicode header already has `decode`, which reads each invalid byte as U+FFFD of size one, and `append_utf8`. I'll put both functions in `kelp::unicode` and build them on `decode`. A bad byte is one that decodes to U+FFFD with size 1. A real U+FFFD takes three bytes, so it stays valid and is copied through unchanged. Walking with `decode` keeps the replacement bytewise, matching how the rest of the module keeps byte offsets exact. I won't write a second decoder.

The chat header keeps its names through using-declarations, so chat callers probably don't need to change. Its old definitions have to go, or they will clash. The header comment changes to mention validity and repair.

Tests should cover:
- empty input
- multi-byte text
- a genuine U+FFFD
- a lone 0xFF
- a cut sequence at the end and before a non-continuation byte
- an overlong form
- a surrogate
- a value past U+10FFFF
- that every repaired output is valid